The fuzz harness reports "a repaired table does not open" even when the repair itself said in its log that some damage cannot be fixed, such as a field of unknown type. A table left in that state may rightly refuse to open, so these findings are noise. When a repaired table really fails to open, the finding says nothing about why. I want no finding when the repair declared damage unfixable, and I want the engine's refusal, its error code and message, included in the finding that remains.

Right now `OpenAndWalk` catches `EQUIRAMEngineError` and returns false, and the error is dropped. `VerifyRepair` calls `VerifyRepairTable` with every flag after `verify_only` set to false and reports only the boolean answer, or nullopt. So the caller cannot tell a repair that cleaned the table from one that gave up on part of it. The engine's own judgement is only in its log output, which nothing here listens to.

I'll give both helpers optional out-parameters that default to null, so the existing callers keep working unchanged. For `OpenAndWalk`, the out-parameter receives the caught error's `ErrorCode` and `what()` text. For `VerifyRepair`, I install a callback through `SetLogCallback` that watches for the phrase "cannot be fixed". I also pass true as the third argument of `VerifyRepairTable` only when the caller asks about unfixable damage. My assumption is that this flag turns on logging, and that is worth confirming in the engine. Matching on log text is fragile, but the engine returns no structured signal for this, so the log is the only place the judgement shows up. I set the out flag to false at the start, and copy the callback's result into it only after the call returns normally. On an exception the caller sees false, and it also sees nullopt, so it skips the open check anyway.

At the call site, the open-and-verify checks run only when a repair happened and did not log unfixable damage. The finding text then carries the refusal. A test should pin down three things: a table with an unknown field type no longer produces a finding, a genuine post-repair open failure still does, and that finding's message includes the error code.